The reading-page benchmark should compare a whole-book search against the sqlite3 shell running the same statements the view runs: first the verse lookup, then the final SELECT. The lookup statement for a search with a "*" is built only inside the view-query code, so the benchmark cannot get at it. It would have to copy that text-building, and the copy could drift from what the program really runs. The lookup statement for a given search value should be available from outside, built exactly as the view builds it, with search behaviour unchanged.

Today the "Search" branch of BuildViewQuery folds the value with store::searchFormOf and looks for the first '*'. If there is one, it takes that star out. An empty remainder selects kEveryTextVerseLookup. Otherwise it quotes the remainder with store::sqlText, splices it twice into the LIKE clauses after kSearchLookupStart, and passes the result to lookUpVerses. Without a star, it matches the last page in memory with store::JoinMatchingVerses over state.gPageRecords. The statement exists only as an argument to lookUpVerses, so nothing outside can see it.

I'll move the statement-building into its own function next to BuildViewQuery, outside the anonymous namespace, and declare it in the header in tilvora::pages. It takes the raw view value and returns the statement, or an empty string when there is no star. BuildViewQuery then calls it and uses the empty result to choose the in-memory branch. I could return an optional or a flag instead. The empty string is enough, though, because kEveryTextVerseLookup is probably never empty; I should check that. The in-memory branch will call searchFormOf on the value again. That costs one extra fold of a short string and keeps the function's interface down to the value alone. Having the benchmark rebuild the statement itself is what I want to avoid, since it would be timing SQL the program never runs.

Tests should pin down several cases. A value without '*' gives an empty string. A lone "*" gives exactly kEveryTextVerseLookup. Only the first star is removed, so "a*b*" searches "ab*". A quote in the text comes out escaped through sqlText, in both LIKE positions. Arabic input appears in its folded form, and text without Arabic letters passes through as typed. BuildViewQuery should still return the same references and result counts for both branches as before.